The ICE code names candidate types and transports with its own short enumerator spellings, such as TYPE_RELAYED and TRANSPORT_UDP. The shared IceCandidate definition uses a different, prefixed naming, which is probably the one the SDP side also relies on. Bring the connectivity-check code in line with that shared naming so the two no longer drift apart. Behaviour must not change.

In generateConnectivityCheck two places depend on candidate type. The first decides whether the local side is relayed; if it is, the check goes through the allocation's channel, found with findAllocation on the pair's base address and port. The second fills the CandidatePriorityParameters with the peer-reflexive type to compute the PRIORITY sent with the check. Both use the old IceCandidate::TYPE_RELAYED and TYPE_PEER_REFLEXIVE spellings. They become CANDIDATE_TYPE_RELAY and CANDIDATE_TYPE_PRFLX.

This is only a rename. The branch and the priority math stay the same, so there is nothing to refactor. Every other use has to move in the same step or the build breaks: pair creation, refreshCandidatePairs, handleStunBindingRequest, the server component, the agent tests, and the switch in calculateCandidatePriority. Related_address also becomes relatedAddress there. The existing priority table test should keep passing with the new names: 110 for prflx, 20 for relay, and a type value of 9 falling back to no type preference.